Two rough edges in input checking need smoothing. Card entries such as "K\tJ\n10" fail because only plain spaces, hyphens and commas count as separators, though tabs and newlines are just as blank. The --entries-north and --entries-south errors should also name the rejected value, as the other range errors already do.

Today LitCartes skips a character only if it is ' ', '-' or ','. A tab or a newline falls through to the card-letter parsing and is rejected, so a holding pasted across lines or typed with tabs gets refused. I'll treat any character that std::isspace accepts as a separator, casting to unsigned char first so non-ASCII bytes don't hit undefined behaviour. In VerifieOptions the two entries checks throw "--entries-north must be 0 to 5" with no value, unlike the chips and parity errors that end with ", not X". I'll fold both checks into one loop over (value, option name) pairs and append std::to_string of the value. The bound stays as it is: -1 is still accepted and above 5 is still rejected.

The tests need a new card-letter case, "K\tJ\n10" giving {2, 4, 5}. That case covers the tab and the newline, and it shows the ten still parses after a newline. The expected message for entries-north = 6 becomes "--entries-north must be 0 to 5, not 6".